The Quorvel start-time probe measures only how long it takes for the caret to reach the first text box, plus peak memory at that moment. Nothing shows how much memory the app holds after real use. We want the probe to also drive a long session, showing every picture and opening and closing many lesson windows, so the benchmark can report memory after sustained use, not just at startup.

Right now main starts the app, activates the main window, looks up lesson 1 through ui::Registry and hands its first text box to startprobe::reportWhenFocused. That gives a "ready" line with peak memory and nothing more. The benchmark runner is being reworked to read a second figure after the "ready" line in a given mode. For Quorvel that second figure is memory after a long session. So the probe needs a workload to run after the focus report. I'll pass a callback as a third argument to reportWhenFocused. The helper probably handles the mode and the second line, and I still need to check that in its own file.

The workload goes through the registry, the same path the app uses, so windows are built and torn down the way users see them. It shows FormQuorBilder, clicks mnuBild_Click for every picture from 1 to kPictures, and then unloads it. Then it cycles through lesson forms 2 to 16 by name, 320 times, showing and unloading each one. It ends with lesson 1 shown again. After each step, settle() processes events and flushes DeferredDelete. Without that flush, deleteLater'd windows would pile up and inflate the figure. The setup depends on FormQuorBilder exposing kPictures and mnuBild_Click publicly, so I need to check that. A test should confirm that the run produces the second line and finishes within the runner's wait time.